plimhost has two gaps in how it reports failures. First, when a script line sends a panel event whose data holds a NUL byte, the data is cut at the NUL before it is sent, and nothing says so. Such a line should be refused with an error on its script line instead. Second, if `--help` or `--version` cannot write to standard output (for example, on a full device), plimhost still exits successfully. It should name the failure and exit with status 1, just as it does for replies.

SendPanelEvent checks only the event name with CanBeSentAsName before calling application_.Panel().Send(type, line.request). The request is handed on as a C string, so a NUL inside it truncates the data, and the part after the NUL could be read as another request. I'll test the request with the same CanBeSentAsName check, but only when the name is sendable, so a bad name keeps its existing report. A bad request sets sawError_, prints a PlaceLine message saying a panel event's data can't hold a NUL character and the line is not sent, then returns.

The `--help` path writes kUsage and kHelpTail and returns kExitDelivered unconditionally, and PrintVersions does the same after printing. I'll add one helper that flushes std::cout and, if that fails, reports "cannot write to standard output" with strerror(errno), falling back to EIO when errno is zero. It returns kExitCantLoad, which the new test expects to be status 1. errno is cleared before the `--help` write and before PrintVersions's first write so a stale value isn't reported. In PrintVersions I also check right after the first line, so a failed write there stops before the plug-in is started.

The tests should cover both outputs. A `--panel` case with `comment {}` followed by a NUL and more JSON should show the message on `-:1`. Running each of `--help` and `--version` with output to /dev/full should exit with status 1 and print exactly the "No space left on device" message.